The fuzz target's reference model for port names opens any name containing "-" or "_" as "COM1", because it allows only ASCII letters and digits. Real device names, such as serial by-id links, use those characters. Such names should open as themselves, and the header comment should say so.

Names beginning with "COM", in any letter case, go through `comName` and `referencePort`, and that path stays as it is. Any other non-empty name is kept only when every character passes `isalnum` and is below 128. The second test keeps a locale-dependent `isalnum` from letting high bytes through. Everything else becomes "COM1". I am widening only that character test, by adding '-' and '_' as explicit alternatives. I could have loosened the test to something like `isgraph`, but that would also admit '.', '/' and other punctuation, which should still fall back to COM1. Both new characters are plain ASCII, so they need no byte guard of their own.

Some edge cases follow. A name made only of "-" or "_" now opens as itself. A name like "COM-1" still takes the COM branch first, as before. The property comment at the top must change in step with the model. The implementation the fuzzer checks probably needs the same widening, and that still needs a look. Otherwise the fuzzer will report a mismatch straight away. A test should pin down mixed names such as a by-id style name, names that lead with "-" or "_", and a name containing "." that still maps to COM1.